The end-to-end "main road" test has a lot of plumbing of its own that other tests also need. It switches to the dedicated desktop user and builds that user's session environment by hand. It lists and kills that user's leftover processes, and it runs xdotool and ImageMagick's import directly to find windows, read the screen size and take screenshots. It also draws its own noise picture. The update-road test copies the same xdotool and screenshot code. I want that plumbing to live once in the shared test support, so each road test keeps only what it actually checks and the copies can't drift apart.

Today MainRoadTest::asDesk installs a child-process modifier that calls setgroups, setgid and setuid to become the desktop account. It then builds a whole environment by hand: PATH, HOME, USER, LOGNAME, SHELL, LANG, DISPLAY, XAUTHORITY when ~/.Xauthority exists, and XDG_RUNTIME_DIR under the home. After that come the test-specific variables: xcb platform, the fake logind bus address, TARNEL_DATA and the two service URLs. Cleanup walks /proc for non-zombie processes owned by the desk uid, sends each SIGKILL, and waits up to 5000 ms for the list to empty. None of that is about tarnel; it is about being a desktop user. It belongs on the desk object, which already owns the account.

So asDesk should keep only the tarnel-specific variables and hand the environment to the desk fixture to start the process in that user's session. The fixture merges in the session basics and drops privileges. Cleanup becomes a single call that stops everything the desk user runs, checked with QVERIFY so a failure to clear leftovers still fails the test. That fixture method still needs writing or checking: it must keep the same contract. That means killing every live process of the uid, not just the ones the test knows about, including ssh ControlPersist masters. It must also wait until none remain, ignoring zombies as processesOf did. It must still return false when something survives. Once asDesk and cleanup delegate like this, csignal and grp.h are no longer needed here.

The X11 helpers follow the same idea. The support file with TestXterm already has a bool xdotool helper. I add a version there that returns trimmed stdout, or an empty string when xdotool fails or exits non-zero. I also add saveScreen, which creates the parent directory and runs import on the root window. The update-road test already has its own run() helper doing much the same, with a 15000 ms wait and no check of the exit code. It switches to the shared helpers: xdotoolOutput for the prompt window lookup, and plain xdotool for activate, key and keyup. visibleWindows, screenSize and screenshot in the main road test use them too.

Some edge cases come with the move. Output is now trimmed, so screenSize splits on a single space with no trailing newline to worry about. Window ids get split with SkipEmptyParts instead of skipping trimmed-empty lines by hand. If xdotool search finds nothing it exits non-zero, and the empty string gives an empty list, as before. Geometry lines without '=' were already tolerated and still are. The wait time for xdotool moves to 10000 ms, which is fine for these calls. screenshot used to mkpath the artefacts folder itself; saveScreen makes the parent of the target path, which is the same directory.

The noise picture moves into a shared TestImages helper, called with the same 96 by 64 size and seeds 1 and 2. The other tests rely on that picture having a different colour in every pixel so any change of pixels shows, so the helper has to keep that property. It's probably simplest to carry over the same per-pixel formula.

No behaviour of tarnel changes, so there is no new test to write. What has to hold is that the main road and update road suites pass as before. Two things in particular: the desk user's process list really is empty after cleanup, and screenshots still land in artefacts. Copying the first image must still yield exactly one file with identical pixels, and the second copy after the account is disabled must still add none.